The demangler allocates every node in its parse tree separately on the heap and counts references to it. Building one tree costs many small allocations plus reference-count traffic. Freeing a tree also needs a hand-written walk so that deep chains do not recurse once per level. I want a whole parse tree to be owned by the parse that built it and released in one go, with cheaper node creation and child storage. Shared subtrees, deep trees, and printing must keep working, and node text must stay valid after the strings it was built from are gone.

Right now this parser file creates nodes through free `makeNode` overloads. `makeWithChild` sits in an anonymous namespace and moves the child into `addChild`. `parseType` builds its own `Type` wrapper around `parseBareType`. The builtin table in `parseBuiltinType` calls the free `makeNode` with either literal views or freshly concatenated `std::string` temporaries such as "Builtin.Int" plus the width. Every composite case (`ConstrainedGenericType`, `Metatype`, `ExistentialMetatype`, the function type with its optional `ThrowsAnnotation`, protocol lists, tuples) allocates parents and moves children into them.

The cost comes from `NodePointer` being a reference-counted owner. Each node is its own `new`, its children live in a vector, and `Node::~Node` has to drain the subtree iteratively, checking `use_count() == 1`, so that a long chain does not overflow the stack. Reference counting is there mainly because subtrees really are shared. The bound-generic code copies `nominal->getChild(i)` into a rebuilt node, so a unique owner would not fit. I would rather give up per-node ownership altogether. Nodes get carved from an arena that lives with the parser. `NodePointer` becomes a plain pointer, and child lists are grown inside the same arena, extended in place when nothing was allocated after them. That removes the destructor, the use-count walk, and the per-node vector in one step. Sharing becomes free, because no one owns an individual node.

In this file, node creation has to go through the parser, so `makeNode` and `makeWithChild` become `NameParser` members. The static `parseBuiltinType` calls `p.makeNode`. Every `addChild` now takes the arena, since growing a child list may allocate. `makeWithChild` still returns null for a null child, which keeps the `makeWithChild(K::BoxType, parseType())` style of propagation intact. Another file had its own local `wrapInType`. I want a single `wrapInType` on the parser that `parseType` can call directly; it probably has to tolerate a null input the way the old `parseType` did with its early return, and I need to check that.

The text payload deserves care. `getText` now returns a `string_view` over storage held by the node. The builtin names built from `std::to_string` are temporaries, so `makeNode` with text must copy the bytes into the arena rather than keep a view of the argument. The `Builtin.Vec` names combine a prefix with a suffix and rely on the same copy. Lifetime moves outward too. A tree is only valid while its arena is alive, so every caller that keeps a `NodePointer` past the parse still needs a look, including the public demangle entry points and the printer.

Beyond this file, the other parser files need the same treatment. The specialization helpers now take the parser so they can reach `p.makeNode` and `p.arena`. Helpers that took `const NodePointer&` can take the pointer by value. Code that default-initialised a `NodePointer` should initialise it to `nullptr` explicitly. Tests that built trees by hand with the free `makeNode` and `.get()` have to own an arena themselves.

For tests, I want the deep-tree case kept: a chain of 100000 `Type` nodes built in an arena still prints as an empty string under `PrinterOptions::full()`. Tearing that tree down must no longer depend on any recursion. I would also check that builtin names with computed widths read back correctly from `getText` after parsing, that bound generic types whose context was rebuilt still print with every child, and that tuples and protocol lists with many elements grow their child lists correctly.